The sample-photo rotation test only checks baseline photos against jpegtran. A photo the engine refuses as not baseline is listed as refused and then skipped, so nothing checks that the engine turns it correctly when the user asks for any JPEG. We want each such refused sample also turned with the any-JPEG option. The result should match jpegtran's turn, with partial edges moved as the engine moves them. It should stay progressive exactly when the input was, and be identical on one thread and on two. The summary line should report how many refused photos passed this check.

Today EveryBaselinePhotoMatchesJpegtran walks the sample photos and checks each one that validates against jpegtran, or against its own coefficients for mode 0. When validation fails with the "header not recognised" error, the photo is added to `refused` with a "not baseline" note and the loop goes on to the next photo. These are mostly progressive photos. The engine can turn them once AnyJpeg is set, but this test never tries, so that path gets no coverage from real photos. The synthetic cases in the other test file exercise it.

The check I need already exists in that other file: MovedCoefficients reads libjpeg's view of the input's whole MCUs, padding included, and turns it using the reference coder's block and grid formulas. It is the right expectation because jpegtran leaves a partial edge in place while the engine moves it. I am moving MovedCoefficients into the shared reference-coder run support, with its declaration next to RestartMarkersIn, so both tests can call it. Copying it here instead would leave two copies to drift apart. The other test then just includes the header and keeps its comment short.

I will add a helper, ExpectTurnedWithAnyJpeg, and call it from the refused branch. It runs the engine twice, with one thread and with two. Each run sets AnyJpeg and turns off WarnPartialMcu, so the partial-MCU warning does not count as a failure. Each run must succeed, and on failure it prints the messages. The two outputs must be byte-identical. The output must then read back with no libjpeg warnings and keep the input's progressive flag. Finally its coefficients must equal MovedCoefficients of the input for that mode.

There are two things to watch. ASSERT_TRUE inside a void helper only returns from the helper, so the caller still increments anyJpegChecked even when the helper fails. The test itself still fails, so that is acceptable. Also, only photos that reach the refused branch get this check. A photo that fails validation in some other way is handled by the later branch as before. The log line now reports the number refused and how many of them were turned with AnyJpeg. If a refused photo cannot be turned, the test fails loudly.